When bridges are placed between a counter and the outer outline, a strip that passes close to a different counter can still be accepted. The clearest case is the waist of an 8: a bridge from one counter can run so near the other counter that the ink left between them is thinner than the bridge width. That leaves a fragile sliver in the cut part. A candidate bridge should be rejected whenever any contour other than its own hole and outer comes within the bridge width of the strip or crosses it. The existing rejection of stubs against facing walls should stay as it is.

Today `leavesStub` takes the strip quad, the contours with their boxes, the strip direction and the width. It decides by casting rays square to the strip's sides through the ink, and it ignores walls struck at a glancing angle, which it treats as corners. That works for a wall the strip faces head-on, such as the outside of a leg the strip runs into. It fails for the waist of an 8. There the other counter curves away, or sits near an end of the strip, so the perpendicular rays either miss it or hit it obliquely. The thin neck of ink between the strip and that counter then passes unnoticed.

My fix is a direct proximity check that runs before the ray test. For every contour that is neither the strip's own hole nor its outer, I measure the smallest distance between the contour's edges and the quad's edges. If any pair of segments crosses, or any endpoint-to-segment distance is under `width`, the strip leaves a stub and gets rejected. The minimum distance between two segments that do not cross is always attained at one of the four endpoint-to-segment distances, so `pointToSegment` applied both ways plus a `segmentsCross` test is exact. The crossing test uses strict sign products, so merely touching or collinear segments do not count as crossing. Those cases still give a distance of zero, which is under any positive width, so they get rejected anyway.

I could tune the ray approach instead, with more rays or a looser glancing threshold. That would also start flagging the legitimate corners the strip meets at its own outer, and the corner exemption exists to avoid exactly that. Excluding `hole` and `outer` by index sidesteps the problem. The strip necessarily touches those two contours, while any other contour closer than the width is unambiguously thin ink. The caller therefore has to pass the indices: `bridgeOnce` already has `h` and `outerOf[h]`, so I add two `std::uint32_t` parameters and update the single call. If `leavesStub` is called anywhere else, that caller needs a look too.

The scan is quadratic in edges, so I prune by bounding box first. I compute `extentOf(quad)` and skip any contour whose box lies more than `width` outside it on any side. Inside that margin I walk every edge against each of the quad's edges. Coordinates are integer `POINT`s, so I cast the differences to double before multiplying to avoid overflow. A degenerate segment of zero length is handled with t = 0 in `pointToSegment`. Other letters nearby count as well, which is intended, since ink thinner than the width between neighbouring glyphs is just as fragile.

Tests should cover an 8: a bridge from either counter that runs near the waist must be rejected, while a bridge taken elsewhere on the same counter is still accepted. A lone O or similar must keep its bridges, because its own hole and outer are exempt. The existing stub-against-a-leg case should behave unchanged. It is also worth checking a contour that crosses the strip but has no vertex within `width` of it, since only the crossing test catches that.